The end-to-end download test and the online-list failure test only assert on state, so nobody can see what the screens actually look like at key moments. When an environment variable names a folder, these tests should save pictures of the screens into it. People can then check the layout by eye without changing anything for normal runs.

The RoadOfOneDownload test drives the real view. It opens the online list, waits until pane->videoDetail() shows "other0", starts a download, waits for the progress indicator to reach 10 and for "Downloading...", then pauses and checks "Pause". None of this leaves a visual record. I want a picture at each of the three moments that matter: the online tab once the detail has loaded, the download tab while it is downloading, and the same cell after the pause.

I'll call a shared screenshot helper on screen.view() with the names online_tab, download_tab and download_paused. Each call goes right after the assertion that proves the state, so the picture matches what was checked. The helper lives in the service test support header, which the OnlineList failure test also uses with the overlay title as the file name. When TAVVEL_SCREENSHOTS is unset the helper does nothing, so CI and the existing assertions behave exactly as before. There is nothing new to assert. The only thing a test could check is that a PNG appears when the variable is set.